Cheat codes, the link cable and the new picture options (colour correction, frame blending and integer scaling) can't be reached from the main menu, so a player has no way to use them while playing. The Files menu should offer "Cheats…" and a "Link Cable" submenu with "Wait for a Partner…", "Connect to a Partner…" and "Disconnect". The Resolution menu should offer the three picture options as tick boxes that show the current state, including the state restored from the saved settings at start. Integer scaling is on by default.

Today the menu builder has three ways to add an item. AddItem puts a labelled action with an id in its data. AddCommand wires that action to a handler. AddRadioCommand makes it checkable and puts it in an exclusive group. The Sound menu's radio items are ticked by CheckSoundItems, both when the menu is built and later through ShowSoundSettings. Nothing lets the player reach cheats, the link cable or the presenter's picture options, even though the settings struct now remembers ColourCorrection, FrameBlending and IntegerScaling.

Three of the new labels end in "…", which is stored as UTF-8 in the source. AddItem currently turns labels into text with QString::fromLatin1, which would read the ellipsis's multibyte sequence as several Latin-1 characters and show garbage. I'm switching it to fromUtf8. The existing labels look like plain ASCII, and UTF-8 reads ASCII the same way, so they should come through unchanged.

The picture options are on/off switches that don't depend on each other, so they don't belong in an action group. I'll add a small AddOption helper that makes a lone checkable item and connects QAction::triggered straight to a setter taking bool. triggered carries the new checked state, so the item toggles itself and the setter hears the result with no extra lambda. Cheats and the three link commands are ordinary commands and go through AddCommand. Link Cable gets its own submenu placed before the separator above Exit. These handlers come from the cheats dialog, the link dialogs and the presenter headers, which I need to include.

Ticking the options needs the same split as the sound items: once at build time, and again when the settings are applied at start. IsPictureOptionOn maps each option's id to its getter and returns false for anything else. CheckPictureItems walks a list of actions, descends into submenus, and sets only checkable items that have no group. The descent is required because ShowPictureSettings is given the bar's top-level actions, which are menu actions. One edge case needs a look. The walk touches every ungrouped checkable item across the whole bar, and any such item that isn't a picture option would be unchecked. I believe there are no others today, but if a later one appears, the walk should match on the picture ids instead. The start-up code must call the three setters before ShowPictureSettings so the ticks match. IntegerScaling defaults to true in the settings, so its item should come up checked.

Other pieces have to change alongside this. The header needs the CMD_CHEATS, link and picture ids and a ShowPictureSettings declaration. The settings walk has to load and save the three options. SaveSettingsAtEnd has to read them back from the presenter.

For tests, the expected menu listing should pin every new label exactly, with its id. That includes the ellipsis, which catches any return to Latin-1 decoding. It should also pin the new separator under Resolution and show Integer Scaling as checked while the other two are not. The existing noShortcutsAndNoEmptyTickBoxes test requires every ungrouped checkable item to be checked. The picture options break that rule by design, so the test should exempt exactly those three ids and keep checking everything else, including that none of the new items has a shortcut or a tab in its text.